Several test files each build the same directory of dictionary units by hand, with one range per entry start, the first starting at 0, and one 0x8 entry carrying the unit number. Test writers want one shared way to add that directory, so the copies cannot drift apart.

Today the DictionaryUnits fixture builds a PositionDirectoryRecipe by hand. It loops over `starts` and pushes one PositionRange per start. The first range begins at 0 so that it also holds the head. Each range gets a single 0x8 entry naming its index. The flag pair is {0, separate ? 1 : 0}, so `separate` chooses whether the entry's flag word follows its own word. The fixture then calls AddPositionDirectory. DictionaryBook and the PagingFlow paging test carry the same loop, with the flag always set to 1.

I'll put this loop in one testbuild helper, AddUnitDirectory, and declare it next to AddPositionDirectory. Its flag argument defaults to true, which fits the two call sites that always pass 1. The fixture passes `separate` through explicitly, so the default does not matter there. The helper returns D from AddPositionDirectory. I'm not wrapping it in a fixture method, because the other callers are not in this class. Each test should produce the same directory it produced before, including the case where `separate` is false.